Today, the run report can only be obtained by running a program without a window from start to finish through ejecutar_sin_ventana. A session that is already underway can also need its report. Examples are one stepped in batches, or one that failed to start its interpreter thread. Its report should be available in the same JSON shape, along with how many inputs it has used.

Right now ejecutar_sin_ventana drives the Sesion in a loop. It advances while the session is paused, feeds an input while it is waiting for one and inputs remain, and otherwise stops. After the loop it builds the report in the same function from the session's console and other state. I'm also replacing the single avanzar_sesion step with avanzar_sesion_hasta over the remaining budget, limite minus sesion.pasos. The report-building part is tied to that loop, so nothing else can produce a report for a session it holds.

I'll split the tail into its own function, reporte_de_sesion. It takes a const Sesion and the count of inputs handed over, and the headless runner calls it with its own `usadas`. In the header I forward-declare struct Sesion rather than including the interpreter header, and add <cstddef> for std::size_t. A test should pin down that ejecutar_sin_ventana returns the same report as before. It should also cover a Sesion that ends with an error at start, when the thread can't be created, which should still report cleanly.